The BROKEN_PIPE test fixture sets the IPC debug level to 2 in SetUp but never lowers it again on teardown. That leaked verbosity can affect later tests. The fixture should also stop repeating sink wiring that other test fixtures duplicate. Capturing messages should be set up and torn down completely and the same way everywhere.

Right now BROKEN_PIPE's SetUp points the default sink at `posted` and the debug sink at `debug`, and raises the "IPC" debug level to 2. TearDown clears both sinks but leaves the level at 2. RunFake does the same wiring and does reset the level to 0, so each fixture keeps its own hand-written copy and they have already drifted apart. I am putting the wiring into one RAII member that owns both recording sinks. It installs them and sets the level on construction, and it removes them and resets the level on destruction. It cannot be copied, because a copy would unregister sinks that are still in use.

Each fixture holds it as a member and binds `posted` and `debug` as references to it. That way the existing assertions keep compiling unchanged. Member order matters: `messages` has to be declared before those references. BROKEN_PIPE's TearDown goes away entirely. RunFake keeps its TearDown only for its cfg_unset_value calls. A test should check that the IPC level is back to 0 after a fixture is destroyed.